The placement store lets callers change which settings section it reads and writes, but nothing needs that: placement always belongs in the one placement section. The movable section only invites saving and loading from mismatched places. Fix the section, and drop the unused setter and getter.

Right now PlacementStore holds a mutable section_, which defaults to Settings::PlacementSection and is exposed through SetSection and Section. Since the store both saves at the close request and restores at first show, a caller that changes the section between those two steps would write to one section and read from another. The header comment also says "in the section given", which suggests callers choose the section. I will remove both accessors and make section_ const, initialised from Settings::PlacementSection. I prefer this to just leaving SetSection uncalled, because a const member lets the compiler reject any later attempt to change it. I will also reword the comment to say the keys live in the store's placement section.

Any remaining callers of SetSection or Section will break at compile time, so I still need to search for them. The other unused members going out alongside, such as IsEmpty and the timer's priority, are the same kind of cleanup. A test should check that a save followed by a restore round-trips through Settings::PlacementSection, and that the listed keys appear there.